Composite and MicroPDF417 symbols decoded from the row scans are not reported: the stacked reports treat them as undecoded, because the row-scan decode flag is still a placeholder that is always false. The legacy composite display screen is also missing. Users need these symbols reported and graded like PDF417, with the combined primary and component data visible on the character display.

Today both stacked report files carry a private constant kRowScanDecoded, set to false and marked pending, and each has its own copy of something_decoded, which checks p_decoded, u_decoded and that constant. So a MicroPDF417 or CC component decoded from the row scans, which sets cca_updf_decoded, never counts as decoded: no codeword grades, no data. I'll read cca_updf_decoded in one place and declare stacked_symbol_decoded in this header so the printed and XML reports share it instead of keeping duplicates. The XML report needs to switch to it. Composite grading also swaps the current accumulator between primary and component, so I'm declaring make_accumulator_current here to set the record's accumulator and select its traditional profile together.

The legacy display gets cresults and cresults_text_lines. Line 0 is the overall grade and the result lamps, line n ≥ 1 the n-th 20-character slice of the primary's data joined to the component's, capped at 200 characters, and null past the data. Tests should cover a MicroPDF417 read from the row scans with u_detected clear, and a composite report. The test fixtures must reset cca_updf_decoded and the related flags.